Drawing a tiled graph at a very small scale hangs the frame. A call such as DrawGraphTiled over a 640×480 rectangle at a scale of 0.001 plans billions of tiles far smaller than a pixel, and both the software and hardware paths try to walk them all. On the hardware path the device is also handed that many quads. Such a call should draw nothing and return at once, the way a scale of 0 or less already does. Tiles of about a pixel or larger, at any angle and on any rectangle, must still draw and cover the area.

Graphics_Draw_PlanTileLattice already returns false for a scale of 0 or less, for values that are not finite, and for a count beyond what can be drawn. Otherwise it clamps the row and column ranges to the lattice's bounds and returns true. At present nothing limits how many tiles fall inside that range. At scale 0.001 an 8×6 graph gives sub-pixel tiles, the rows times columns come to billions, and the callers walk every one. The early return for a degenerate or non-finite det also answers true whatever the lattice holds.

I want a limit that depends on the rectangle rather than on the scale. A fixed scale cutoff would be wrong for a wide graph that is thin in one direction, such as 1024×1 at a 64th turned 45°, where the tiles are 16 pixels long but a 64th of a pixel high. One-pixel square tiles at any angle need at most 2(L+16)² lattice steps when L is the longer side. That covers the bounding parallelogram, the four-pixel margin and one extra tile on each side. If the planned walk is longer than that, its tiles are below a pixel, and I refuse it. I count in doubles so the product of two int64 spans cannot overflow. An empty range, where last is less than first, stays affordable. The det early return goes through the same check so it no longer bypasses the limit. The header comment needs to describe the new bound.

The tests should pin down three things. Pixel-sized square tiles must plan true at many angles, on rectangles from 1×1 to 6000×6000, with both mixed and unmixed steps. Scales of 0.001, 0.01 and 0.05 on 640×480 must plan false. The thin 1024×1 case must plan false. At draw level, DrawGraphTiled at 0.001 lights no pixels and hands the hardware no quads, while a scale of a sixth still emits roughly one quad per pixel.